The engine keeps its state in module-wide globals and reports to a single global host. Every test has to reset that state and install and remove the host by hand, and two engines cannot exist side by side. Engine state and its host should belong to a per-run object that tests create fresh, and the test fixture should follow.

Today the EngineTest fixture calls Engine::ResetModuleState and Engine::setHost(&host) in SetUp. In TearDown it clears the host and resets again, because the working database, project folders and the host all live in globals under engine/ModuleState.h. If a test forgets this, or fails partway, state leaks into the next test. The main window also calls setHost, so a test that builds a window silently takes over the host. Now the engine is moving to a Session that carries its host and its state, and engine calls take that session. So the fixture only needs a ScriptHost and a Session member built with &host, and TearDown goes away.

Member order matters here. The host is declared before the session, so the host outlives it. Helpers such as loadThroughEngine and tableNames now take the session, and the shell fixture and the bench change the same way. Other tests that still reach for the old globals probably need a look. A test should check that a fresh fixture's session begins empty and that its messages reach this fixture's host.